Paths written with forward slashes, or a mix of slashes and backslashes, are misjudged. A drive root like "Z:/" is not treated as a root, files directly in a folder are not recognised, and the output page misses a folder in the output name. Both separator styles should be accepted.

Right now `IsInside` decides a folder is a drive root only when `folder.back()` is a backslash. `IsDirectlyIn` looks for a backslash somewhere at or after `folder.size() + 1`. So "Z:/" is not counted as a root, and forward slashes deeper in a path go unnoticed. `COutputPage::Load` has the same flaw: it sets `has_folder` by searching `rest` for a backslash. I want one helper, `os::LastSeparator`, that returns the position of the last separator of either kind. All three checks should use it so the rule lives in one place rather than in ad-hoc `find` calls.

With that helper, the root test becomes "the last separator is the folder's final character". "Directly in" becomes "the path's last separator exists and sits at or before `folder.size()`". That covers both a root folder (separator inside the folder) and a normal folder (separator right after it). A path ending in a separator, such as "Z:\x\a\", still fails the direct check, as it does today.

`IsInside` still requires a backslash at `path[folder.size()]` for a non-root folder, so a forward slash at that position needs a look. In the output page file, `os/paths.h` ends up included twice, which is harmless. Tests should cover "Z:\" and "Z:/" roots, mixed-separator nested paths, and an `OutName` containing only forward slashes.